The JSON-producing code builds numeric arrays in three different ways. The assembled image bytes in assemble_source and the V registers in state_json each get their own hand-written loop with slightly different separator checks. Stack and atI already go through a shared helper. This duplication makes the serialisation harder to read and easy to get subtly wrong when one copy is edited. I want every numeric array in the assembler and state output produced the same way, with the JSON shape and the values left unchanged for callers.

Right now json_numbers takes a vector of int and emits a bracketed, comma-separated list. state_json already uses it for stack and atI. assemble_source does its own thing: it builds a string beginning with "[", appends each byte from result.image with a comma when the string is longer than one character, and closes the bracket inside the return expression. state_json builds the V registers into a bare string, adds commas when that string is non-empty, and wraps it in brackets at the call site. Both loops produce the same text json_numbers would, so routing them through the helper doesn't change the output.

The neat fix is to construct a temporary vector<int> from each source's range. For the image that means result.image.begin() and end(). For V it means std::begin and std::end on machine.V, which looks like a plain array. Each uint8_t widens to an int, and std::to_string on an int prints the same decimal digits, so byte values stay 0–255 in the output. I considered overloading json_numbers or making it a template over the element type, but one extra small vector per call is cheap next to the string building. The copy is trivial.

json_numbers is currently defined after assemble_source, so I need to move assemble_source below it so the name is declared before use. An empty image should still come out as "[]", and the helper handles that. A test should assemble a small program and check that the "bytes" array matches the expected values, including an empty source. It should also check that state_json's "v" array still lists all the registers in order, with values above 127 printed unsigned.